The program is being made to follow each screen's dpi: the main window, its register, its dialogs and its pictures. The reports dialog already sizes and limits itself by the window's dpi, but it works that out through its own private lookup of the system call. The rest of the program now needs the same answer. The reports dialog should take its dpi, and its scaling of pixel sizes, from the same place as everything else. That keeps all windows agreeing on sizes at any dpi and avoids two copies of the same Windows-version workaround.

Today the reports dialog has a local WindowDpi(HWND). It looks up GetDpiForWindow in user32.dll at run time, because Windows before 10 lacks it, and falls back to 96 when the call is missing or returns zero. Scaled uses MulDiv(pixels, dpi, 96). The dialog calls WindowDpi in SizeAndPlace to fill state.dpi and again in WM_GETMINMAXINFO for the minimum track size. The main window, the start screen and the dialog template writer now take their dpi and scaling from base/dpi_win.h. There they call WindowDpi, ScaleForDpi and kBaseDpi.

Keeping a file-local function named WindowDpi beside that header would clash with the shared one, and it would duplicate the lookup. So I drop the local lookup and include base/dpi_win.h. The new helper, ReportsDpi, casts the shared WindowDpi's int result to the unsigned this file already stores in ReportsState and passes to Layout. That keeps the unsigned plumbing, and state.dpi, untouched. Scaled then delegates to ScaleForDpi. I could instead convert the whole file to int, but that touches every caller for no gain.

The shared WindowDpi probably falls back to 96 the way the local one did. The template writer's Scale treats a dpi of zero or less as kBaseDpi, which suggests that convention, but I should check that WindowDpi never returns zero or a negative value. A negative value cast to unsigned would give a huge dpi here. ScaleForDpi may round differently from MulDiv, which rounds to nearest, so I need to look at it too. A test should pin down that the minimum track size at 96 dpi is exactly kLeastWidth by kLeastHeight, and that at 192 dpi it doubles.